The printer setup walk's seed saves only the line count and one tax rate. Most of the setup's boxes are therefore never written when the company's settings are first added. Only later changes write them. Every box the setup holds should be typed and saved on that first Add too, so the insert path gets covered.

In printerSetup() the seedSteps now type only TxtLine and TxtLxTax1 before pressing CmdSave. The figures the walk checks are Rm_LxTax1, Rm_LxTax2 and Rm_StValue in Rm_PrinterSetup, so Rm_LxTax2 and Rm_StValue get their first value only from a later change. The same goes for the grace time, the two printer names and the four line counts before and after the KOT and the bill. Since the company holds no settings yet, this first save adds the row, and whatever the add path does with those boxes goes untested. I am widening the seed so one save types every box: TxtStValue, TxtGraceTime, both taxes, TxtKotPrinter, TxtDefaultPrinter, and the LinesBefore/After Ot and Bill boxes. That beats adding a separate once-task, because only the seed runs on the empty company.

The values need care. Two of the rates are fractional (12.5, 2.5) so RatePlaces rounding is exercised. The line counts are small integers. The printer names are plain text. A test should pin down that after the seed the stored row holds each typed value, with the rates kept at their places.